The manual entry grid for a processed payment list shows only each row's tax number and amount. Anything that followed the amount in the line as read, such as a recipient's name or a plan code, is lost. That makes the rows hard to check by eye. The grid should show that text beside each row, with the name's own blanks kept, and it should never be written to the output. Programs that don't show the grid shouldn't pay for this.

Today ocistiSeznam runs urediPodpicja over every line, header included, in one loop. A second pass then compacts away the post-header lines of 8 characters or fewer. After that the original lines are gone, and the cleaning collapses runs of ";" and the blanks around them, so the row keeps no trace of the text after the amount. I plan to fold cleaning and compacting into one pass. While the raw line is still at hand, I recover the text with zaZneskomVrstice and store it at the compacted index in an optional ZaZneskom sink. When the pointer is null, nothing extra happens, so the existing callers and tests are unaffected. Just taking the tail of the cleaned line would lose the blanks in names, because the cleaning collapses them. So I locate the amount in the cleaned line through davcnaVrstice, count the separators up to it, and walk the raw line. There, a run of ";" with blanks between them counts as one separator. Trailing characters ≤ 32 are stripped first, and the result is trimmed.

The edge cases need care. If there is no ";" after the amount, or the amount field is empty, the whole rest is the amount and the text is empty. A trailing lone ";" also gives empty, and quoted fields come back as written. ZaZneskom stores runs, so a repeated plan code costs little. MrezaVnosa and vrsticeMreze take the sink, and ParametriObdelave gets a zaMrezo opt-in. Tests should pin each of these rows and check that cleaning keeps the texts aligned with the rows it keeps.